The keyword-strings table class and its header are misspelled as "Componet" (TKwStringsComponet, KwStringsComponet.h). The name should be spelled "Component" everywhere it is used, so the code reads correctly and is easy to search. Its behaviour and the file formats it reads and writes must stay exactly as they are.

The table class that holds named sections of lines is called TKwStringsComponet, and its header is foundation/KwStringsComponet.h. Both drop an "n". The misspelling runs through this config-file test's include, the plainBytes helper signature and the local table in PlainFileIsAccepted. It also appears in the AES code's encryptedTableBytes, saveEncryptedTable and loadEncryptedTable, and in the cipher and KwStrings test suites. Nothing is wrong at runtime. The spelling just makes the type hard to find and awkward to type.

I'm renaming the header to KwStringsComponent.h and the class to TKwStringsComponent. I'm not adding a typedef or a forwarding header under the old name, because that would keep the typo alive and this type is probably only used inside the project. Every include and every use has to move together, so I'll grep for "Componet" to catch any files beyond the ones I know about. The build files that list sources probably need the new file name too. The stream format and the encryption envelope stay untouched, so no new tests are needed. The existing tests for stream bytes, envelope sizes, plain files and round trips should still pass with the new name.